Several benchmark programs each carry their own private copy of the same "silent" prompter: it answers no input or file dialog and aborts on any unexpected message. The copies are drifting apart, and one of them quietly answers messages instead of failing. I want one shared benchmark prompter that all benchmarks use, so that a benchmark which hits an unexpected message always fails loudly.

In this startup benchmark, a local SilentPrompter derives from platform::Prompter. Its Message calls qFatal with the text, and Input, OpenFile and SaveFile return empty. BM_StartupFromArchive and BM_StartupFromExtractedTables each build one to construct vokg::App. At least two other benchmarks copy the same class word for word, one with different line breaks. The parameter-sheet benchmark has a variant whose Message returns platform::Answer::None, so an unexpected message there goes unnoticed. The shared helper header in the bench namespace, which declares WritePackage, is the natural home, and this file probably already includes it. I declare the class there and define Message next to WritePackage in the source file, so the qFatal body sits in one place. The three empty dialog overrides can stay inline.

Changing each use here to bench::SilentPrompter is mechanical. The real edge case is the parameter-sheet export: it now aborts on any message instead of answering None. Its old comment says the export asks no questions, so this should be fine. Still, I want to run that benchmark once to confirm that no warning fires during a 5,000-row save. That file also needs the bench/GeneratedPackage.h include. The build setup still needs a look, to confirm each benchmark target links the helper source. Otherwise Message will not resolve at link time.